When a traced process's ring is full, its records are dropped, and the dispatcher never learns of it. The trace stream then shows a contiguous run of records with a silent hole in it. A consumer reading the output cannot tell a quiet period from lost data. Records dropped while the process had no dispatcher at all are also unaccounted for. The server that drains a client should report these drops, placed where they happened relative to the surviving records. Clients that predate this reporting must keep working unchanged.

Today `TakeBlock()` on the server reads the trace ring's data length. It returns false when the ring is unusable or empty, and otherwise ships everything as one block. The destructor calls it once more to flush before the detach record. Nothing looks at drops. The client counts them only in process-wide statistics, so a lost record leaves no mark in the stream.

The client now keeps loss counters in a small shared file: a magic value, dropped, told, and the position of the gap. The server must open that file alongside the rings. It should be optional, so a missing file, wrong size or open failure just leaves `m_LossMemory` empty. That means a `std::unique_ptr<SharedMemory>` plus an `IsLossFileCurrent()` check like the ring ones.

In `TakeBlock`, the counters are read before the ring. That way a drop counted here happened before the records written after it, and only `dropped - told` is reported, through `ReportLost`. Ordering matters: the loss must be told first, or split between the records before and after the gap. So block writing moves into a helper that can emit part of the ring, report, then emit the rest. A drop after all the records taken waits for the next block, unless this is the final drain, hence the `last` flag from the destructor. `m_FirstDrain` probably covers drops the client carried in from before registration.

A file that is truncated or faults on access stops being read, and a wrong magic means nothing is reported. Tests should pin down that the loss report lands at the right position between records, that `told` is advanced so nothing is counted twice, that the final drain flushes pending drops, and that clients without the file are still served.